Deleting a channel, talkgroup, contact or similar record today happens without warning, even when other records still point at it. Those references are left dangling. Before a delete, the user should see what uses the record and get the choice to go on, with those references cleared, or to cancel.

The record commands in this list-section header route deletes straight to the virtual deleteRecord(key), with nothing in between. The old test name, DeletesLeaveReferencesAndRecordBytesAlone, suggests the references are probably left in place today. I want one shared confirmation step in the base class so each section doesn't build its own dialog. It takes a subject string such as "Contact 'Bayern'", a flag for plural wording, the RecordReferences count from the controller document, and a proceed callback. When references.any() is false it runs proceed at once, so plain deletes stay as quick as they are now. Otherwise it builds a count per channel, talkgroup and zone, skips any at zero, and asks through m_dialogs.confirm with "Delete" and "Abbrechen" buttons.

Passing a std::function fits how Dialogs::confirm takes its continuation. The header needs CodeplugDocument.h for RecordReferences, plus <functional>. Each subclass still has to compute the references and call this helper, and I need to check that. Tests should pin down the message wording for one and for several users, the "X and Y" join, and that proceed runs directly when nothing refers to the record.